Some widgets own a label that sits outside their child lists, for example a text field's inner label. Today such a label has no parent to answer to, no simple way to be given plain property values, and no pointer handling of its own. A label should keep track of where the pointer is over it, yet never take the pointer or the focus.

Today LabelWidget has no pointer-move handling of its own, so it probably falls back to the base widget's behaviour. That is wrong for a passive label, which should never claim the pointer or become focused by it. I will override HandlePointerMoveEvent so that it maps the point into local coordinates with MapPointFromParent, stores the result in m_localPointerPosition only when the mapping succeeds, and always returns false. A test should pin down that return value and check that the stored position changes after a successful mapping.

Owners that hold a label directly also need two things. The first is a parent link. SetOwner sets m_parent after the label has been constructed, so the label's clock stays the UI's and it never enters a child list. The second is a way to write values without going through property processing. GetPlainStore exposes m_properties for that. I still need to check which owners call these methods and whether anything reads m_parent while it is still unset.